Publishing diagnostics is slow for large files. The diagnostics list is built as a QJsonArray and wrapped in a QJsonObject notification before it goes out, while document symbols already go straight to JSON text because that answer is too large to build as JSON objects. A file with many diagnostics pays for building the whole object tree and then serializing it, on every publish. Diagnostics should also be sent as ready-made JSON text. The message the client receives must stay the same: uri, optional version, and the diagnostics array. Closing a document must still clear its diagnostics.

`LanguageServer::publish` currently takes a `QJsonArray` of diagnostics. It builds a params `QJsonObject` holding the uri and the diagnostics, adds "version" only when `version >= 0`, and sends the result through `lsp::notification` and `m_transport.send`. `didClose` calls `publish(*uri, {}, -1)`, which sends an empty array with no version. Document symbols already avoid this cost: `jsonDocumentSymbols` returns a `JsonText`, filled in by a small `JsonWriter` class. That class sits in an anonymous namespace here, so no other file can reach it.

I want publish to take a `lsp::JsonText` and hand the finished bytes to `m_transport.sendText`. The diagnostics are already serialized, so the notification around them has to be written as text too. Writing it through a QJsonObject would need the array parsed back into objects, which defeats the purpose. The writer already handles `raw`, `number`, `string` and `range`, so I will move `JsonWriter` out of the anonymous namespace and declare it in the header. `raw` stays inline there. `number`, `string` and `range` get out-of-line definitions in this file, and only `writeTree` and the other helpers stay file-local. A `range` helper in the header should also let whoever produces diagnostic JSON write LSP ranges without copying that code.

Next to `notification` I will add `publishDiagnosticsText(uri, version, diagnostics)`. It writes `{"jsonrpc":"2.0","method":"textDocument/publishDiagnostics","params":{"uri":` followed by the uri written through `string`, so quotes, backslashes and control bytes are escaped. It adds `,"version":` only when `version >= 0`, which keeps the current rule that -1 means no version. It then appends `,"diagnostics":`, the raw diagnostics text, and the two closing braces. The diagnostics bytes go in unchecked, so callers must pass a valid JSON array. That is why `didClose` changes to `publish(*uri, {"[]"}, -1)`: an empty `JsonText` would yield `"diagnostics":}`, which is broken JSON.

Other work follows. The declaration in the server header changes to the `JsonText` type. Whatever builds diagnostics in `publishDiagnostics` probably still produces a QJsonArray today. It has to produce `JsonText` instead, either through a new writer-based function or, for now, by serializing the array compactly. I need to check that `sendText` frames the bytes exactly as `send` does, with the same Content-Length header, so clients see no difference.

Tests should parse the output of `publishDiagnosticsText` and compare it field by field with what the object-based path produced: jsonrpc, method, uri, diagnostics, and version present only when it is 0 or more. One case should use a uri containing a quote or backslash to check the escaping. Another should confirm that closing a document sends `"diagnostics":[]` and no "version" key.